Opening the demuxer on a clip, whether from a file or from memory, can only be done inside this source file today. Other code needs to open clips the same way, with bounded probing and only the header read, so that behaviour stays in one place and is not copied elsewhere.

Right now open_demuxer sits in the anonymous namespace with the memory I/O callbacks such as seek_memory. It allocates an AVFormatContext, opens input on either a file or memory, and hands ownership to format, which is reset even when opening fails because avformat_open_input frees the context on failure. Since it has internal linkage, no other translation unit can call it. I want to close the anonymous namespace just before open_demuxer and reopen it right after, so that the function gets external linkage while helpers like seek_memory and find_video stay private.

Moving every helper out of the namespace would expose more than needed, and copying the function elsewhere would duplicate the probing bounds. A matching declaration probably has to go in a header, which I still need to check. Its comment moves there with it. A test should open a clip from bytes through the exported function and check that the return code and the state of format match on success and on failure.